Unloading and mounting in battle transport still have gaps. When a hidden carrier unloads, its passengers come out visible, and so do their flag markers, which gives away hidden units. The mounting passes trust the unit count, and the passenger and carrier chains are followed without limit. A damaged save with too large a count, or a chain that loops back on itself, can run past the unit table or never end. Freeing an empty river boat also leaves the unit count stale. These paths should hold up against damaged data, and the tests should cover them.

The transport tests check passenger chains through `passenger` and `carriedBy`, positions through `gLoc[...]`, and fields such as `order`, `flightState` and `hexesMoved`, all directly inside `EXPECT_EQ`. In the same round these unit and location fields probably change storage, to packed or narrow fields that cannot bind to a const reference. If so, gtest's by-reference comparison stops compiling on them. The other test files handle this with a unary plus or a by-value helper. Here I wrap each such read in `ByValue(...)` so it is copied first. Other fields compared here, like `hidden`, `suppression`, `movesUsed`, `inUse` and `unloadedMark`, seem to compile as they are, so I leave them alone here. Whether they need the same treatment still needs a look.

The behaviour gap I care about most is concealment on unload. Today `UnloadCarrier` places the passenger, and nothing keeps it hidden when the carrier was hidden. I want an unloaded unit to take the carrier's hidden state, and its marker at `LOC_UNIT_FLAGS + unit` to match. The test hides the truck, unloads, and expects both to be 1. It then shows the truck, loads and unloads again, and expects the flag marker to be 0, so the state is copied from the carrier each time rather than left set.

Next is robustness against damaged tables. `MountUpSide` and `MountHexIntoTransports` loop to `gUnitCount`. A count read from a damaged file, such as 1500, would walk past the unit table. I would rather bound those loops by the table size than check the count at load time. The mounting code must cope however the count got there, and the table size is what actually limits valid indexes. The test sets the count to 1500, runs both passes, restores the count to 2, and checks that the squad still boarded the truck.

Passenger chains can also loop. If `truck → squad → other → squad`, unloading and weighing would each follow the chain forever. I plan to make `PassengerLoadWeight` report a full-chain weight when the walk exceeds its limit. That way a looping carrier refuses further loads instead of spinning. `UnloadCarrier` should unload each unit at most once and return a non-negative result. `TopCarrier` should stop after ten links. With `carriedBy` pointing squad ↔ other, it may return either of the two, and the test accepts both. `EXPECT_BATTLE_INVARIANTS` afterwards checks that the unload still leaves a consistent battle.

The river-boat case: when an emptied assault boat is freed, `inUse` drops to 0, but the test currently calls `RecountUnits(-1)` itself to fix the count. Freeing should shrink `gUnitCount` on its own when the freed unit was the highest one. I reorder the test so the squad is created first and the boat last, making the boat the highest unit. Then I assert `gUnitCount == squad + 1` in place of the manual recount. That pins down the trimming instead of hiding it.

Edge cases to keep in mind: an unload from a carrier that is not hidden must clear the flag marker's hidden state, not just leave it alone. The ten-link cap in `TopCarrier` must not cut off legitimate nesting. A truck on a barge, or three squads chained in a truck, stay well under it, and the existing tests still cover those. The unload-from-a-loop result is checked only as `>= 0`, since which unit comes off last depends on where the walk stops.